The integration pipeline has stages for half-power integrands and elliptic integrals, but the stage dispatcher does not run them, so those stages always decline. Integrands involving square roots of polynomials that they should handle therefore go unsolved. Both stages should actually run when the pipeline reaches them.

Right now run_body switches on the Stage and calls each built stage's body, with Risch, RischTrigExp, Special and Heuristic wired up. Any other stage falls through to the default, which returns nullopt with the note that the stage is not built yet. Stage::Halfpower and Stage::Elliptic hit that default, so the pipeline just skips them. The new elliptic module's decomposer walks sums, products and powers and treats sqrt calls specially. The half-power integrator probably takes a similar shape.

The fix is to include the two headers and add a case for each that calls integrate_halfpower and elliptic::integrate_elliptic with arena, f and x, following the pattern of the Special case. I won't touch the order in which the Stage values run or the other stages. I still need to check whether Stage::Halfpower and Stage::Elliptic already exist in the enum and appear in the stage order, and add them if they don't. A test should confirm that a sqrt-of-polynomial integrand now reaches each stage and gets an answer. It should also confirm that integrands outside their scope still decline and fall through to Heuristic.